The chat dialog test checks that choosing the last tray menu action, Quit, hides the window and the tray icon. That action is now expected to end the dialog's modal loop. The test should go through that real path, so it confirms that Quit ends the modal run as well as hiding everything.

At the end of DisplayOptionsAndMenuItems, the test calls trigger() on the last tray menu action directly, then checks that the window and the tray icon are hidden. It never enters w.RunModal(). So the test does not show whether quitting from the tray actually ends a running modal loop. Probably Quit now works by leaving that loop, so calling trigger() outside the loop either checks nothing useful or leaves the loop state wrong.

I schedule the trigger with QTimer::singleShot(0, &w, ...) so it fires once the event loop starts, then call w.RunModal(). The call returns only when the tray's quit ends the loop. Using &w as the context object drops the timer if the window is destroyed first. If quit fails to end the loop, the test hangs instead of passing quietly, which is a clear failure. The test also needs the QTimer include. The existing checks that the window and the tray icon are hidden stay in place after the modal run.